`fillUnwritten` should fill exactly the pixels of the view that no written rectangle covers. Today it misbehaves when a written rectangle reaches past the view's edges, which happens when content is partly scrolled or clipped. Its edges then produce cells outside the view, and filling an uncovered one writes outside the pixel buffer. The function should accept rectangles that extend beyond the view, or lie entirely outside it, and touch only pixels inside it. It should also avoid testing every grid cell against every rectangle, since it runs on each fill.

Right now `fillUnwritten` gathers every rectangle's left, right, top and bottom, together with the view bounds, into `xs` and `ys`. It sorts and dedups them, then walks every cell of the resulting grid. A cell counts as covered when some rectangle's `intersect` with it equals the cell. Uncovered cells are filled scanline by scanline. Nothing clamps the rectangle edges to the view. A rectangle with a negative `left` or `top`, or a `right` or `bottom` past the view, creates cells outside `[0, width) × [0, height)`. Those cells usually aren't covered, so `view.scanline(y) + cell.left` points outside the buffer and `fill_n` writes there. The method also costs roughly cells × rectangles, with up to 28 cut positions on each axis.

I'll keep the horizontal cuts only. I clamp each rectangle's `top` and `bottom` to `[0, view.height]`, then sort and dedup them into slabs, which can't leave the view vertically. Within a slab, every rectangle either spans it fully or misses it. I compare against the unclamped `top`/`bottom`, so a rectangle sticking out above or below still counts as spanning. I collect the spanning rectangles' `[left, right)` columns, sort them by left, and sweep a cursor `x` from 0. Before each span I fill the gap up to `min(left, view.width)`, then set `x` to the max of itself and `right`. Finally I fill up to `view.width`. The gap helper does nothing when `x >= to`. That handles a negative `left`, a `right` past the width, overlapping spans and spans nested inside others, and `x` never starts below 0. Clamping the grid instead would still leave the cell-by-rectangle test.

The span buffer is sized 13, the same rectangle limit the `ys` array already assumes with `2 * 13 + 2`. That relies on `written.count` never exceeding 13, which is probably enforced where `Written` is filled, but it's worth a look. Degenerate rectangles, where `top == bottom` or `left >= right`, should simply add no coverage. With no rectangles, there is one slab and the whole view gets filled.

Tests should compare the result against a brute-force per-pixel check over varied layouts. The layouts should include rectangles hanging off each edge, rectangles entirely outside the view, overlapping and nested rectangles, one rectangle covering the whole view so nothing is filled, and no rectangles so everything is filled. A guard band around the buffer should confirm that nothing outside the view is written.